The CLI test helpers can only run kivrel to completion and collect its result. There is no way for a test to hold a running kivrel process and signal it, or to read its stdout through a pipe while it runs. That leaves behaviour under SIGPIPE, interrupts and early reader exits untested. Tests need that control.

Today the helper header offers runKivrel, which takes args, a cwd, an onTerminal flag and an optional stdin file, and returns a CliResult only once the run is over. A test never gets the pid, so it cannot send a signal mid-run, and it cannot close the read end of stdout early to watch how kivrel handles a broken pipe. I could stretch runKivrel with more flags, but its contract is "run and collect". So I'd rather add a separate handle. It holds the pid, an optional stdout pipe fd and the path of a stderr file. It offers wait (exit status, or 128 plus the signal number), takeErr (reads the stderr file, then removes it) and drain (reads stdout until EOF, then closes it).

The header needs sys/types.h for pid_t. The implementation forks, points stdin at /dev/null, points stdout at the pipe or /dev/null, and writes stderr to cwd plus ".err". Using a file instead of a second pipe means a chatty stderr can't stall the child. If the child can't chdir or exec, it exits with 127. If pipe creation fails, the handle comes back with pid still -1, and callers should probably check for that. Tests can then pin down the exit status after SIGINT and what happens when the reader closes the pipe early.